The design check cannot be trusted on documents that other tools produce or that arrive damaged. Examples are an ellipse with an absurd radius, a stroke of infinite width, or a track that crosses itself thousands of times. The check should still run to the end on such boards and never crash or hang. When an object's outline cannot be used, the object must not silently vanish from the check. The report, both the JSON output and the printed text, should name each object left out, its layer and the reason, so the user knows what went unchecked.

Right now BuildCopper walks leaves_ and puts every leaf on the layer into copper.objects or copper.cuts, according to IsCutOut. SilkOverPad does the same for its silk and mask lists. Nothing checks whether the object's outline is one the clipping can handle. A path that crosses itself 20000 times, or geometry that is enormous or not finite, therefore goes straight into the union, and the run either takes far too long or produces nonsense. The model side is getting a note on TVemoInstance, OutlineNote, which is non-empty when the outline could not be built whole. The checker should consult that note rather than try to detect the problem geometrically itself.

I am adding a small member, Usable(leaf). It asks the leaf's instance for its note and returns true when the note is empty, or when the leaf is not an instance at all. Otherwise it appends a TSkipped entry to report_.skipped, holding RefOf(leaf), the layer name (empty when the leaf has no layer) and the note text, and returns false. Both collection loops gain this filter. One alternative is to drop such objects in a shared pass before any check runs. I prefer filtering at the point of use, so an object is only listed as skipped where a check actually wanted it. One caveat follows from that: a leaf that appears in more than one check's collection could be reported more than once, and that still needs a look. Parts are merged in RunChecks, so skipped entries must be moved across there just as violations are. Otherwise results computed per part would lose them.

The header gains TSkipped and a skipped vector. The CLI prints "not checked:" lines and writes a "skipped" array into the JSON. The test should feed a set of hostile documents and assert that each report is completed. It should also assert that the tangled path yields exactly one skipped entry, of kind "path", whose reason mentions that it crosses itself too often.